The helper that turns a stored settings text into a number is called `LeadingNumber`. That name describes how it parses, not what it is for, so callers saving item and batch settings read poorly. Give it a name that says it yields a setting's numeric value, with unchanged behaviour.

The helper does nothing but return `vb::Val(text)`. `SaveItemSettings` calls it for every column whose `ValueType` is "N", and `SaveBatchChange` calls it for the rebate value in the discount branch. At those call sites, `LeadingNumber(value)` suggests a string-parsing detail. What the reader actually needs to know is that this is how a settings value becomes its numeric parameter. I'm renaming it to `SettingNumber` and keeping the body exactly as it is.

I'm not folding the `vb::Val` call inline at each site. Keeping one named function means the rule for converting setting text lives in one place. The declaration in the header changes to match, and I'm leaving its comment about the leading number, with 0 for none, as it is. Other callers probably exist elsewhere in the project, so I still need to search for them before building. Behaviour is unchanged, so existing tests of the save paths should pass as they are. A small check that, for example, "12abc" still yields 12 and an empty text yields 0 would pin that down.